Callers of the report classes' boolean queries and decision hooks, such as the loss setting and the page-break checks, can drop the result without any warning. A discarded page-break answer silently breaks pagination. The compiler should flag any call whose boolean answer is ignored.

In this header, withLoss and the two checkPageBreak overrides return plain bool. Nothing stops a caller from invoking checkPageBreak(mode) as if it were a side-effecting step and ignoring the answer, and such a mistake is easy to miss. The fix is to mark these declarations [[nodiscard]]. I considered marking only the base-class virtual, but the attribute on a base declaration does not reliably carry to an override that a caller reaches through the derived type. So I put it on each override as well. The same treatment goes across the sibling report headers: their checkPageBreak, extraDue, formatExtra, lookAheadBreak and loadGroup, plus the row-cursor helpers load, atEnd, has, sameItem and isBareMaterialCode.

Behaviour stays the same; only the diagnostics change. I still need to build with warnings on and look at every call site. Any place that deliberately ignores one of these results needs an explicit cast to void or a real fix. Any place that ignores one by accident is a bug the build should surface. A test here means a clean build with no new warnings.